Some headers sit in directories that no longer match their role. The JSON data models live under the API area even though non-API code and tests use them. The copy buffer lives under io even though only the copy engine uses it. Move both so the layout shows who owns what, and keep the build and tests passing.

This file includes "api/json_models.h" and "io/copy_buffer.h". It also has "state/helper_package.h" placed ahead of the io headers, which breaks the alphabetical order of the include block. The JSON models are consumed by state code, fuzz tests and server tests, so keeping them under api is misleading. I'm moving them to a model directory. The copy buffer works alongside copy_workers and report_queue, so it belongs in engine. A forwarding header at the old path would keep includes compiling, but it would leave two names for the same thing. I'd rather update every include directly.

In this file I switch both includes to their new paths and re-sort the block so helper_package lands with the other state headers. The other files that include these headers need the same edits: the copy buffer source and its test, the json_models test, the workers header, the fuzz target, the server tests and the state sources. Build files that list sources by path probably need updating too. A clean build plus the existing json_models and copy_buffer tests should confirm nothing is left pointing at the old locations.